When a broken link leaves its report on screen, one of the dialog's buttons (OK, Id or Exit) can still look like the default, as if Enter would press it. Keys typed as the report appears are ignored, so that look is misleading. No button should look pressable by Enter while the report is held. Once a new scan starts, the dialog should behave as it did when first shown.

At present, LinkBroken sets reportHeld_ and moves the focus to lblScan when the link was connected. keyPressEvent then swallows Return, Enter and Escape while the report is held. That stops the keys from acting, but the buttons still carry their default state. btnOK probably stays the default, and because the buttons are auto-default, a button reached with Tab becomes the default too. Clearing setDefault alone would not hold, since an auto-default button takes the default again when it gets focus. So while held I turn off autoDefault on btnOK, btnId and btnExit and clear their default state. I put this in one holdReport(bool) helper that LinkBroken and StartScan both call.

Without autoDefault, a focused button no longer acts on Enter by itself. keyPressEvent therefore has to click the focused QPushButton on Return or Enter, and only when the press is not an auto-repeat, because a key still held from before the report was not meant for it. Escape still closes nothing. Keys that are not dialog keys, or any key when nothing is held, go to QDialog::keyPressEvent as before. Letting the report go restores autoDefault and makes btnOK the default again. StartScan does this only when a report is actually held, so a normal start changes nothing. The header comment on keyPressEvent needs updating to match. The test should check that after stray keys, none of the three buttons isDefault, alongside the existing checks on the report text, the scan count and the focus.